Paths that come from settings or the command line can hold a NUL byte. The system reads such a path cut short at the NUL, so the program may test or open a different file than the one named. On POSIX, a stored path that uses "/" also has any "\" wrongly rewritten as a separator. Such paths should be treated as naming no file, and platform-style stored paths should be kept exactly as written.

Today FileExists and FolderExists only reject an empty path before calling fs::is_regular_file or fs::is_directory. When a path holds a NUL, the system call sees only the part before it and may answer for some other file. I want one shared test for this, exposed in the header, so callers such as the folder picker, the settings loader and the drag-drop handler can refuse those paths the same way. Checking path.native() covers both narrow and wide string types. A test should pin down that a string with an embedded '\0' returns false even when its prefix names an existing file or folder.

StoredPath currently turns every backslash into "/", because older settings and the data files use "\" as the separator. A POSIX path that already contains "/" may legitimately have "\" as an ordinary character in a name, and rewriting it would point at the wrong file. My rule is simple: any "/" means the path is already in the platform's own form and is returned unchanged, and otherwise the old conversion applies. Tests should cover "a\b" becoming "a/b", and "/x/a\b" staying as it is.